The layout code does not follow one consistent formatting style. Member initializers use spaced braces, some lines run far too long, and namespace closings carry no label. The code should be reformatted to a single consistent style so that future diffs stay focused on real changes.

This header declares, among the private members of LYTViewConstraint, m_layoutRelation, m_layoutMultiplier, m_layoutConstant and m_layoutPriority. They are written with padded brace initializers, such as `{ 1.0 }`. The namespace also ends with a bare closing brace. The related platform LayoutConstraint files use the same padded style and also carry long signatures, and the LYTViewConstraint source carries long stream lines. A formatter pass over the whole set (probably clang-format with a chosen config) applies compact braces, wraps long lines and adds a `// namespace toolkit` comment, all in one sweep. Fixing this one header by hand would leave it out of step with the others.

Behaviour must stay identical. The defaults stay the same: Equal relation, a multiplier of 1.0, a constant of 0.0 and LayoutPriorityRequired. Only whitespace and comments move. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. A clean build and the existing constraint tests passing unchanged confirm that nothing semantic shifted.